When the port search probes a serial port this user cannot open because of permissions, the log only shows a generic EXCEPT line. A search that finds nothing then gives no hint why. The log should say that permission was refused and which group can open the device.

The probe step calls link_.openQuietly() and logs one line: device, baud rate, SUCCESS_ or EXCEPT_, then the step and pass letter. A failure looks the same whether the device is missing, busy or refused to this user. On Linux the usual case is probably a user outside the group that owns the tty. The port layer now records why open() failed in a PortOpenFailure with permissionDenied, group and user. Link passes that on through lastOpenFailure(). So after a failed openQuietly() I ask the link, and when permissionDenied is set I log one more line. It comes from text::TextWith with "msgPortSearchNoPermission_35" and the group as its argument.

I keep the EXCEPT_ line as it is and add the note after it, so the existing log format does not change. Only the permission case gets the extra line. The default lastOpenFailure() returns an empty struct, so ports that know no reason stay silent. The catalogue needs the new key, probably with a %1 for the group. A test should use a fake port that reports permission denied. It should check that both lines appear, and that a plain failure adds nothing.